The test fixture only grabs the view for pending moments once messages have been handled. So when a game loop blocks and sleeps, a moment that falls inside that sleep is grabbed only after the loop wakes and has already changed the frame. The fixture should capture the window as it stood during the sleep, the way the headless host does, so that tests see the frame a real capture would see.

Right now `grabDue` runs from `host_.afterMessages`. It walks `pending_` and grabs every entry that `due` reports as due at `clock_.tickCount()`. A blocking loop that sleeps on the clock never gets back to the message pump until it wakes. By then the engine may already have repainted, so a moment scheduled inside the sleep is captured from the wrong frame. The clock has a `beforeSleep` hook that receives the wake-up tick. Hooking it lets me grab, before the sleep starts, every moment that comes before that tick, while the window still shows the current frame.

I generalise the loop into `grabBefore(moment)`, which checks `due` against `moment - 1`. `grabDue` then becomes `grabBefore(tickCount() + 1)`, which keeps its behaviour unchanged. The bound is exclusive, so a moment at exactly `until` is left for after the wake. A test should pin down that a moment inside a sleep gets the pre-sleep frame, and that one at the wake tick does not.